When a run is resumed with several jobs while files were still being recovered at the point it stopped, it switches to many cores straight away, even though the recovery state still holds those unfinished files. They should first be finished on one core, and the run should then spread out across the cores from the first point where nothing is in progress. File numbers already used in that single-core stretch must not be handed out again. The progress display should count the whole session's work, not only the part done in parallel.

Today `Run::Loop` checks `ParallelFits()` and, if that holds, goes straight to `ParallelLoop()` without looking at the state of `m_manager`. On a fresh run that is fine, but a resumed run can restore a manager that still has files open. Handing the job to workers at that point probably loses or splits those files, because the workers start from a clean strip. The place to split safely is where the manager is at rest, which `TypeRecovery_IsAtRest` can tell me.

So `Loop` first asks whether many cores fit. It takes the parallel path at once only if the manager is also at rest. Otherwise it runs the ordinary single-core loop, and after each step it checks the same condition again. When that holds it finishes the meter and calls `ParallelLoop(true)`. I could instead drain the pending files in a separate pre-pass, but the normal loop already handles interrupts, saving and progress, so reusing it and leaving from inside it is simpler. The interrupt check comes before the switch check, so a stop signal still saves state first.

Switching partway through a session means `ParallelLoop` must not reset `m_sessionStart`, `m_accountedUntil` or `m_sessionStartPosition` when it continues. That is the reason for the flag. The meter's `sessionBytes` is then counted from `m_sessionStartPosition` to `settings.start` plus the work done in parallel. Speed and elapsed time then cover the whole session rather than starting over at the switch. For a fresh parallel start `settings.start` probably equals `m_sessionStartPosition`, so that term is zero and behaviour is unchanged. I still need to confirm how `settings.start` is set.

Numbering is the other concern. Files closed on one core get output numbers, and the parallel managers must carry on past them. In `OnClosed`, when `jobs > 1`, I record the extension and parsed number of every file that is not discarded into `m_usedNumbers`. I skip this once `m_joining` is set, because in the parallel phase `OnClosed` receives results already numbered by the workers, and recording them would be wrong. I need to check that `ParallelLoop` actually feeds `m_usedNumbers` to the workers' managers, and that `OutputNumber` returns nothing for paths without a number rather than guessing.

A test should resume a multi-job run from a state saved while a file was in progress. It should check three things: that the file is completed once, that no output number repeats across the switch, and that the final progress reports session bytes from the resume position, not from the switch point. A second case should show that a resume at rest goes parallel at once, just as a fresh run does.